The oversampled distortion path costs more CPU per voice than it should. Today each channel goes through the pre-emphasis, the shaper, the post-emphasis and the tone low-pass one after another, and it leans on JUCE's DSP module for the filters. The goal is a faster inner loop that sounds the same: same output and same behaviour while emphasis parameters are moving. The core should also no longer need juce_dsp.

Right now processChunk loops over channels. For each channel it runs the low- and high-shelf pre-emphasis, then the per-sample drive and shaper (computed in double), then the post-emphasis, and finally the tone filter as a juce::dsp::IIR::Filter through an AudioBlock. Every stage is a serial recursion over one channel, so nothing overlaps, and the generic IIR filter hides coefficients behind a pointer. I'll replace the tone filter with a small first-order TDF-II struct holding {b0, b1, a1} and a single state. setTone writes the coefficients directly, and prepare clears the state. The processing moves into a templated shapeRun<numChannels> so the one- and two-channel cases compile into fixed loops.

When both shelves of a side report isSettled, the emphasis biquads can run as plain filters plus a constant offset, interleaved across channels and filters. Moving emphasis keeps the existing per-sample path. The driven and shaped values need per-channel double scratch arrays of driveArraySize. I'll snap tiny tone states the way the biquad's snapStates does, to stay clear of subnormals. A test should compare the output against the old path for mono and stereo, with settled and ramping emphasis and with bypass, and check that a tone change mid-stream keeps the state intact.